When the header row can't be read because of an OS-level failure such as EIO, ENOMEM or EACCES, the header check reports it as a header mismatch. The loader then refuses the file as bad when it should wait and retry. An OS read failure should come back as the reader's own error, meaning no verdict on the file. Only real parse problems, a missing header row or the wrong column names should count against the file.

Today match_header returns HeaderMismatch for every failure. The unreadable lambda wraps any csv::Error, whether from rewind or read_header, in a "Unable to read the header row" mismatch. That includes errors that carry an os_code. Because of this, the caller in validate_unguarded can't tell a file with a bad header from a descriptor the process couldn't read. The retry classification, which elsewhere maps kRead/kOpen errors to causes like kIo or kPermission, never sees them.

I'll widen the return type to ValidationError, which already has csv::Error as one of its alternatives. Then unreadable can pass through a csv::Error that has an os_code, and keep wrapping parse errors as HeaderMismatch. I'm not adding a separate error type, because the variant is what validate_unguarded already returns, so the caller can forward header.error() directly. The doc comment needs to spell out the two outcomes. A test should check that an EIO during rewind or read yields a csv::Error, while invalid UTF-8 in the header still yields HeaderMismatch.